On Linux, the launcher batch run through Wine fails when the user's data folder has a name that isn't plain ASCII, for example a home folder named in another script. Cmd reads the batch file in the console's code page, so the program path it gets back no longer matches what was written. The launcher should work from such a folder too, and the Wine test should cover that case.

Right now launcherProgram puts the ".exe" link under GenericDataLocation plus "/Whistlestop" and returns wineNameOf(link). The batch writer already refuses names that cmd would not read back as written, but the data folder is the user's, so an accented name like "Données" leaves no usable launcher at all. Renaming the user's folder is not possible, and encoding tricks depend on the console's code page. I'll add a readsBackAsWritten check: printable ASCII from 0x20 to 0x7E, with no double quote, and a "%" is fine because it gets doubled. When the Wine name of the link fails that check, I'll put the link in the prefix's own "C:\users\Public\Whistlestop" through simulatorDrivePath and return that fixed name instead. That path is ASCII no matter where the prefix lives, and the simulators run in the same prefix. Names that pass the check keep the current behaviour. The header comment for launcherProgram has to describe the fallback.

For the test, the existing Wine test becomes parameterised on the data folder name. I'll keep "100% done", which covers cmd's expansion of "%", and add "Donn\u00e9es" through INSTANTIATE_TEST_SUITE_P. The parameter feeds XDG_DATA_HOME, and each case still has to start the program on the asset folder through Wine. The comment that explained the one folder name moves up to the fixture.